Loading a tile sheet checks its width and height against the allowed limits before decoding, but a BMP whose header stops early skips that check. A 25-byte file using the oldest header type, with 16-bit sizes of 31232 x 64115, made the decoder allocate about 2 GB instead of being refused. Any file that starts like a BMP should have its size checked against the limits whenever the header holds it. If the header is too short to give a size, loading should fail with a clear "header is cut short" error rather than letting the decoder guess.

Today `headerSize` returns false whenever the bytes are not a BMP and also whenever they are too short. In either case `loadSheet` skips `checkSheetSize` and hands the bytes to the decoder. The length tests are too strict for the oldest header. For an info size of 12 it wants at least `infoAt + 12` bytes, although the two 16-bit sizes at offsets 18 and 20 only need `infoAt + 8`. A 25-byte file with those sizes present therefore gets no check, and the decoder goes on to allocate for it. Info sizes other than 12 that are below 16 also fall through to false. That leaves their size unchecked even when the bytes are there.

I want three outcomes instead of a yes or no: not a BMP, a truncated header, or a header that was read. Bytes that do not start with "BM" still go to the decoder, which reports them in its own words. A BMP too short to hold its sizes now fails at once as `Fault::undecodable` with "the header is cut short". It does not reach the decoder with nothing to check. I read sizes the way the decoder reads them: 16-bit for info size 12, 32-bit for every other info size. A top-down height is still made positive. Checking only the minimum length for each header type is the point, because the original miss came from a length bound stricter than the data needed. I initialise `width` and `height` to zero, since they are now left unset on the non-read paths.

The test should write exactly the 25-byte oldest-header file and expect the size refusal "tiles.bmp: 31232 x 64115 pixels; at most 4096 x 256 is allowed". That shows the 16-bit fields are read from a file shorter than the old bound, and that the refusal comes before any allocation. The existing refusals for 6000 x 6000 and 1 x 1 should keep passing unchanged.